Our test support code has two copies of the same row-building logic. One turns solution letters and entries into the in-memory pair form of a grid row. The other builds .trmo file rows, which use the same pairs with the solution byte shifted. A test helper in another file keeps its own duplicate of the in-memory version. The two copies can drift apart and give fixtures that disagree. We want the in-memory row form to come from one shared place that both the .trmo builder and other tests use.

Right now fileTrmo walks each solution row itself. It maps '#' to '*', defaults the entry to '*' for black cells and '.' otherwise, and overrides it from ins when that row and column exist. It then appends the solution char plus 26 and the entry. statoCon in another test file repeats the same loop without the +26 and stores the result in righeFile[4 + r]. I'll pull the unshifted pair-building into a free function in quadrivo::prova, rigaInMemoria, that takes one solution row and one entry row. In fileTrmo I'll call it and then add 26 to every even position. This way the file encoding is clearly built on top of the in-memory form instead of being a parallel copy. Passing a second flag to ask for the shift would also work, but it mixes the two concepts.

Edge cases carry over. A missing ins row becomes an empty string, so every entry falls back to its default. A short ins row only overrides the columns it covers. The header needs the declaration with a default empty inserimenti. statoCon needs to include supporto/schema.h and call it. A test should check that '#' in either string comes out as '*', and that missing entries become '.' or '*'. It should also check that fileTrmo's rows still equal the in-memory row with each solution byte raised by 26.